kyhost can call a plugin function, show its strings, or run a demo, but it has no way to look at plugins without calling anything. Add inspection subcommands to kyhost so users can examine what is loaded before they call it, and say so in the help.

Today runKyhost builds a CLI app with a demo subcommand, allows zero or one subcommand through require_subcommand(0, 1), and after parsing goes demo first, then the FUNCTION path. That path throws UsageError when no function is given, prints strings when showStrings is set, and otherwise calls callFunction. A user who only wants to inspect therefore ends up at the "no FUNCTION given" error. I keep the inspection logic out of this already long function. An object in the inspect namespace, InspectCommands, takes app and parseArgument, registers its own subcommands, and reports through parsed() and run(). That way the dispatch here stays a single line.

The constructor runs before require_subcommand, so each new subcommand counts toward that limit and can't be combined with demo. The inspect dispatch comes after demo and before the function-empty check, so an inspect subcommand without FUNCTION no longer errors. Tests should pin down that each inspect subcommand runs alone, that plain FUNCTION calls behave as before, and that a missing FUNCTION with no subcommand still gives the usage error.